The index dump test only feeds ASCII words to the 8-bit index. Its high bytes are never exercised, including those that Windows-1251 and Windows-1252 read as different letters with different case pairs. Order-sensitive cases must pin that 8-bit key order does not follow the system code page.

`BuildIndexesDump` builds three indexes from `kWords`. For the 8-bit one it narrows each UTF-16 unit with `c & 0xFF`, or writes '?' when the low byte is zero. Every word today is ASCII, so the 8-bit index never holds a byte at 0x80 or above. Yet that range is where code pages disagree. In Windows-1251, 0xA8/0xB8, 0xDF/0xFF, 0xD7/0xF7 and 0xC0/0xE0 are upper/lower pairs. In Windows-1252, only 0xC0/0xE0 is such a pair; the others are a diaeresis and a cedilla, ß and ÿ, and × and ÷. A separate `CompareText` test set LC_ALL to ru_RU and checked that 0xDF and 0xFF stay apart. That test is going away, so the dump has to carry this coverage instead.

I add words built on those code points, some with a trailing 'x' so that prefixes and single letters both sort. I also make the byte mapping explicit: below 0x80 the unit is kept, otherwise it becomes `0x80 | (c & 0x7F)`. Latin-1 letters keep their byte, and nothing falls back to '?'. The same words also enter the two wide indexes. The expected dump probably needs regenerating, and each new pair must show up as distinct keys.